Apps built on this GTK backend ignore the keyboard shortcuts desktop users expect. Control+Q does not quit, Control+Shift+W does not close the focused window, and F11 does not toggle full screen. Users are left with the window manager's close button. These three shortcuts should work in every app by default, acting on whichever window is active. Editing shortcuts such as copy, paste and undo should stay with the web views, which already handle them. Without these basics, apps feel less native than other desktop software.

Right now `run_app` builds the `GtkApplication` and connects only "activate" and "open" before calling `g_application_run`. Nothing registers application actions or accelerators. A key press either reaches the focused web view or does nothing. Quitting, closing and full screen are left to the window manager or to the app's own JavaScript.

I want three app-scoped actions, "quit", "close-window" and "toggle-fullscreen", bound to Control+Q, Control+Shift+W and F11 through `gtk_application_set_accels_for_action`. The right moment to register them is the "startup" signal. It fires once per primary instance before "activate" or "open", which is where GApplication expects action maps to be filled. Registering them in `on_activate` would run again on each activation. A small static table of name, accelerator and a captureless lambda keeps the three entries side by side. The table is static, so each entry's address stays valid for the life of the process and can go straight in as the "activate" handler's user data; the const_cast is harmless. The handler reads the app back from `state().app`, which `run_app` sets before the app runs. The action map takes its own reference to each `GSimpleAction`, so I unref my reference after adding it.

There are edge cases. Close and full screen act on `gtk_application_get_active_window`, which can be null when no window is active, so both check for that and do nothing. Full screen reads `gtk_window_is_fullscreen` and flips the state. Control+Shift+W, rather than Control+W, is probably the safer choice, because a page may want Control+W for itself. Quitting goes through `g_application_quit` and skips closing each window, which I still need to check against any cleanup a window does on close. In the non-unique path the same `run_app` code connects "startup", so that path gets the shortcuts too.

A test should check that the app exposes the three action names with the expected accelerators after startup. It should also check that activating "toggle-fullscreen" or "close-window" with no active window is a no-op, and that "quit" makes `run_app` return.